The XML-RPC client layer still uses the old naming: types carry a T or I prefix (TRpcCaller, TRpcFunction, IRpcResult, IRpcStruct), methods are PascalCase (Execute, AddString, SetMethodName, IsArray), and caller settings are bare public fields (Host, Port, EndPoint, UserAgent, LastResponse). The rest of the codebase has moved to plain class names, camelCase methods and m_-prefixed members, so this layer reads as foreign and invites mistakes. Please bring the RPC types, their methods and the caller fields in line with that convention. Tests and callers should keep the same behaviour and the same assertions.

Today the cut-answer tests build a metaWeblog.getRecentPosts call through a shared TRpcFunction, fill it with AddString and AddInteger, and hand it to a TRpcCaller whose Host, Port and EndPoint fields are set directly before Execute. The result comes back as an IRpcResult, which the tests probe with IsArray and print through dumpResult. None of this is wrong in behaviour. The problem is that the names follow an older Delphi-like convention that the rest of the project has left behind.

The RPC classes are being renamed: TRpcFunction to RpcFunction, TRpcCaller to RpcCaller, and the shared-pointer aliases IRpcFunction, IRpcResult and IRpcStruct to RpcFunctionPtr, RpcResultPtr and RpcStructPtr. The I-aliases were pointer types pretending to be interfaces, so a Ptr suffix says what they actually are. Methods become camelCase, and the public caller fields get the m_ prefix (m_host, m_port, m_endPoint, m_userAgent, m_useSsl, m_lastRequest, m_lastResponse). I could hide the fields behind setters, but that would be a change of API shape and not only naming. Keeping them as public members with the prefix gives a mechanical rename that is easy to review.

The rename reaches well beyond this test. The caller test that checks url() forms and captured headers has to move over, and so does the WordPress integration test with its blogCaller and loginCall helpers and its getItem(0).setString edits. The parametrised WordPress publisher test changes too: it switches to ApiCode and BlogManager::apiToName, so the blog-manager renames probably go in at the same time. Every other user of these types needs the same treatment, or the build breaks. RpcConvertError already fits the new style and keeps its name.

The tests should pin down that behaviour stays the same after the rename. Every truncation point before the end of `</methodResponse>` must still give fault 601 with "Invalid payload received from xml-rpc server". The twenty-digit integer must still throw RpcConvertError with the same message. The caller must still send the same request line, headers and UTF-8 body. These assertions stay as they are, so they act as the check that nothing but names moved.